The fuzz harness for the desktop focus code covers the sway IPC stream, the GNOME extension's gsettings answers and calls to the focus service, but not the wlr foreign-toplevel tracking used on wlroots compositors. That code takes events straight from the compositor, in whatever order and for whatever handles the compositor sends, so it should be fuzzed too. The harness should drive it with arbitrary sequences of toplevel events. It must check two things: any reported focus is an activated toplevel that has an app_id, and once every handle has closed, nothing remains tracked and nothing is focused.

Today the harness takes the first input byte modulo 4 and sends the rest to one of four targets. These are the sway stream, the GNOME gsettings pair (case 2, which aborts on a mismatch) and, under default, focusCall. The header comment lists the targets by number, ending at 3. The WlrToplevelList, which takes created, app_id, state, done and closed events and reports a focus, has no fuzz coverage. It is fed by an untrusted peer that can send events for handles it never announced, or send them out of order.

I am adding a fifth target, wlrEvents, and changing the selector to modulo 5. focusCall moves to an explicit case 3 and the new target takes default. The input is read in two-byte records: an op byte, taken modulo 5 to pick the event, and a handle byte mapped onto a small set of ids. I use 1 through 6 and avoid 0, in case 0 means "none" somewhere. With only a few ids, create, update and close on the same handle happen often, which a full 32-bit id space would almost never produce. app_id and state read a length byte and then that many bytes, clamped to what remains. Each state byte becomes a value modulo 4, so maximized, minimized, activated and fullscreen all come up. created, done and closed use no argument and consume nothing beyond their two bytes.

After every event I check what focused() returns. If a focus is reported, its windowClass must be non-empty, and instance and pid must stay at their defaults, since the wlr protocol gives neither. The list must also not be empty. I am fairly sure the class comes from app_id alone, but I still need to confirm in the list code that focused() needs both activated and a non-empty app_id. Whether it should wait for done is a choice the fuzzer leaves to the list, because the invariant holds either way.

At the end I close every id from 1 to kHandles. Then size() must be zero and focused() empty. This pins down that a closed handle drops its entry, including handles that were never announced with created. It also shows that closing a handle that is not tracked is harmless. Possible edge cases include app_id or state arriving before created, a second created on a live id, an empty app_id, and state events with a trailing byte at the end of the input.

The harness needs <vector> for the states buffer. It also uses std::min, so I should check that <algorithm> is already included. The harness relies on WlrToplevelList exposing Id, size() and a focused() whose result has windowClass, instance and pid. I need to check that against the header, and add the list's source to the fuzzer's build target if it is not linked there yet.